Two polyline renderers carry the same hand-written logic for clipping each segment to the visible area and gathering the clipped pieces into connected runs. Any fix to that logic has to be made twice and the copies may drift apart. The run-building logic should be written once and shared by both.

In SimplifiedPolyline::draw, a segment whose endpoints are not judged outside is mapped to widget coordinates and clipped with LineClipping::clipped against area. If nothing survives, the current run is flushed. Otherwise a new run is started when the clipped start differs from the run's last point, the clipped end is appended, and the run is flushed when that end was cut short of the true endpoint. MapPolylineRenderer::draw repeats the same steps on points it has already mapped to widget coordinates. I'll move them into one LineClipping::extendRun that takes the run, the widget-space segment, the area and the flush callable. That keeps each renderer's own flush and its pre-checks, such as the outside test here, in the caller.

The helper must keep the exact comparisons: start a new run on an empty run or a mismatched first point, and flush when p2 differs from the segment's end. Tests should cover a segment fully inside, one leaving the area, one entering it, one entirely clipped away, and consecutive inside segments joining into a single run.